The weight-pull results window, the body-weight window and the score windows each use their own typed-entry grid, either WeightGrid or ScoreGrid. These grids do almost the same job, so a fix or new behaviour has to be made twice. One shared grid is wanted, and each window should keep working as it does now.

This header declares the results form's grid as WeightGrid, both in the forward declaration and in the grid() accessor and the grid_ member. The body-weight form does the same, and the score form window uses ScoreGrid in the same way. Both grids post typed cells, run a cell check and emit fieldLeft, fieldEntered or rowDone. I want a single TypedGrid that all three windows share. Keeping the old name for one family and adapting the other would leave a misleading name, so I am renaming throughout. This header only needs the forward declaration, the accessor and the member switched to TypedGrid. The .cpp files change their include and the signal connections. There are two real differences. The weight forms call setRowChangeLeavesField(false), because the table's own row move posts the row that was left. The score form calls setRowFields(firstTypedField) where it used to call setFirstTypedField.

The tests take TypedGrid& from grid(), and the type() helper now takes TypedGrid&. They should still confirm three things: typed weights post and move the cursor on, a refused weight leaves the row as it was, and leaving the call name goes to the weight unless the row is a status. The score grid's object name becomes "TypedGrid", so any lookup by the name "ScoreGrid" probably needs checking.